A recorded game does not play back the same way it was played. The replay header leaves out the board's countdown clock (time left and total) and the last pointer position. On playback these start fresh, so clock warnings and the keyboard cursor's first position differ from the original. The header should capture both so replays reproduce faithfully.

Today recordedStart fills the header with score, lives, wands, gems, fade time, tutorials and tips. startRecordedLevel restores those and resets board.playTime to 0. Neither touches board.timeLeft, board.timeTotal, board.mouseX or board.mouseY. The countdown runs and warns in every mode, and outside quest it carries over from the previous level, so a replay that starts with a fresh clock drifts from the recording. The keyboard cursor first appears wherever the board last saw the pointer, so that position matters too. I want all four values in the header. I am not trying to re-derive them at playback, because outside quest they depend on the levels played before.

The four header fields are signed 32-bit values, written as svarints after the fade time and before the tutorial bits. The reader takes them in the same order. I place no range check on them because clockLeft could go negative. This shifts the file layout by four bytes in the minimal case, so the documented-layout test bytes and the hostile-bytes header offsets both move. Round-trip tests should pin down int32 min and max for the clocks and the pointer extremes.